The live packet list scrolls down a fixed amount for every row that arrives. At high packet rates that means constant scroll work. It also yanks the view away from a user who has scrolled up or selected a row to inspect it. The list should keep the newest rows in view without scrolling per row, and it should leave the user's place alone while they are looking at something else.

Right now ShowPacketReceivePack calls InsertRow with kRowScroll, so each inserted row runs ScrollLocked by 10 px inside the lock. It also marks kChangeScroll, which makes every refresh treat the view as scrolled. Rows can arrive by the hundred thousand a second, so that is a scroll per packet. It also pays no attention to whether the user moved away from the end. The real need is a view-level "follow newest" state that is checked once per refresh. So I'm taking scrollDown out of InsertRow entirely, leaving it with only content changes. Following becomes a property of the list: SetFollowNewest turns it on, the toolkit reports through SetScrolledToEnd whether the user's own scrolling left the end, and IsFollowingNewest says no while any row is selected or the user has left the end.

The monitor still needs to switch following on, and the view needs to honour it at refresh. I still have to check both of those. The existing ListControlTest call drops its scroll argument. A new test should pin down that IsFollowingNewest goes false on selection or on leaving the end, and comes back when the user is at the end again with nothing selected.